When `quill install` runs with `--overwrite backup`, the JSON report's "replaced" count is too high: a file the user had changed is counted twice, once as replaced and again as backed up. Each overwritten file should be counted exactly once, so scripts reading the report get true numbers.

In RunInstall the report sets Replaced to stats.Replaced plus stats.BackedUp. A file that gets backed up before being overwritten is also one of the replaced files, so it is counted twice. I am fixing this in the report rather than in the installer's stats, because BackedUp still has meaning of its own. Replaced will just be stats.Replaced, with a comment saying the backed-up file is already one of them. I should check that the installer really does bump Replaced for a file it backs up. If not, the new number would come out low instead.

For the test, I extend the install/update/uninstall case. After the update to v2, the existing check expects replaced to be 3. Then I change lib/data.txt as the user would and install v2 again with `--overwrite backup --json`. That run should report 4 replaced. The lib/data.txt.bak backup belongs to the user, and no uninstall removes it. So the test deletes it and asserts that it existed, which keeps the later list and uninstall checks clean.